The C++ sources under the widgets and files folders have drifted into mixed formatting. Include blocks are in no particular order. Line lengths vary widely, with some constructor signatures, lambdas and calls running far past the others. Short accessors sit on one line in some places and span several in others. Switch cases put `case X: return …;` on one line. This makes diffs noisy and reviews slower. I want the whole codebase brought to one consistent, tool-enforced layout, with no change in behaviour, so that future changes only show real edits.

Right now the SFTP browser source, and files like the session bar, host list delegate and transfers code, are formatted by hand. In the browser file the project includes are only partly sorted: "files/sftp_auto_upload.h" and "files/sftp_client_remote.h" sit in the middle of the widgets/ headers, and "files/sftp_transfers.h" comes after them. "widgets/files/auto_upload_switch_row.h" comes before "widgets/common/…". Several statements run well past the width most of the file keeps to. Examples are the kHint definition, the saveFile lambda, the uploadLocalFileStreaming call inside the auto-upload callback, the iconPixmap call for the hint icon, and the NoticeBar::notify call. Meanwhile localList and remoteList are squeezed onto single lines.

The cause is simply that nothing enforces a style. Each file reflects whoever last touched it. I don't want to fix this by hand per file, because it would drift again. The better approach is to run a single formatter configuration across the tree and accept whatever layout it produces, even where I might have wrapped a line differently myself. That explains some of the results. Short member functions become three-line bodies. Case labels in HostListModel::data get their return on the following line. The thenAlways template header is joined onto one line with its declaration. Long constructor initialiser lists are rebalanced across lines. Being consistent matters more than my personal taste on any one of these.

The include reordering is the only part that could in principle affect compilation, so it needs the most care. The main header, "widgets/files/sftp_browser.h", stays first, which keeps its self-containment check intact. The rest of the project headers are then sorted alphabetically as one block, so files/ comes before platform/, theme/ and widgets/. If any header quietly relied on another being included before it, the new order would expose that as a build error. The fix would then be a missing include in that header, not a manual reorder here. The Qt system headers stay in their own block after the project ones.

A couple of edge cases need checking by eye. The kHint string literal is still long after moving onto its own line. The formatter leaves it whole rather than splitting it, which is what I want, because splitting user-visible text inside QStringLiteral is easy to get wrong. The adjacent-literal stylesheet in TopSessionBar is only reindented, and its concatenation stays the same. Lambdas that used to fit on one line, such as local.tap and local.payloadOf, now break their bodies out. That changes nothing semantically, but it is worth a glance to confirm that no capture or return expression was altered.

Everything else that has to change is the same mechanical pass over the other sources, which probably includes headers and tests too. Ideally there would also be a way to check formatting automatically, so contributors don't bring the drift back. Whether the build or CI already has a hook for that still needs a look.

As for testing, this is a behaviour-neutral change, so there is nothing new to assert. What matters is that the project still compiles cleanly with the reordered includes and that the existing SFTP browser, transfer and host list tests still pass unchanged. Running the formatter a second time should produce no further edits, which pins down that the tree is stable under the chosen style.